Two diagnostics measurements misbehave on sticky valves. The step response can begin while the valve only looks settled: friction holds it, but its pressure is still creeping toward a slip, so a jump lands inside the ten samples before the step. A valve that keeps slipping around its set point, such as a sticky air-to-close valve with integral action, never counts as settled and its step is refused. Separately, the standard actuator signature on a large, slow, sticky actuator can start its ramp with friction still holding the valve above the start, so a stroke goes missing. Both should yield a clean, usable record.

Today the wait before the step uses `Rested`: at least 1.5 s in, and the activity's rest tracker reporting one second of rest. I expect that tracker looks at position only. If it is not satisfied by `kStepRestBaseS + kStepRestStrokes * strokeTimeS`, the activity stops with `kSignNotAtRest`. A valve held by friction while its servo output sits off the relay's null looks still, yet its pressure keeps moving toward the next slip. If the step starts then, that slip can appear among the samples taken before the jump. The opposite case never passes at all: with integral action, stick-slip keeps the valve hopping around the set point, so it never rests and the step is refused.

I plan to replace this check with a small stateful judge, `StepRest`. The phase lambda runs once per tick, so the judge lives in a `shared_ptr` that the lambda captures. "Still" means the position stays within `kStepStillBandPct` of an anchor for `kStepStillS`. While still, the valve is at rest once the pressure has moved less than `kStepRestDriftKpa` across that second, and a deque of (t, kPa) samples trimmed to the window makes this cheap to check. A valve that never gets there is taken once `kStepRestBaseS` has passed, just after it has been still for a second following a slip in the step's own direction. That is the point furthest from its next slip, with friction already taken up the way the step goes. That last slip, whose sign gives its direction, is what I store on re-anchoring. Halfway between the base time and the limit, any valve that has been still for a second is accepted as it is. Past the limit the refusal stays as before.

I could simply lengthen the wait, or widen the tolerance in the existing rest tracker. Lengthening does nothing for a valve that slips forever. Widening would weaken rest for every other phase that relies on it. Keeping the rule local to the step leaves the other measurements alone.

Some edge cases need care. On the first sample `lastMove_` is zero, so `lastMove_ * stepSign_ >= 0` is true; a valve that has never moved counts as having slipped the right way, which is harmless. The window `still < kStepStillS + 1.5 * kStepS` allows only about one tick past the one-second mark, so a valve still for longer than that has to pass through the drift or halfway rules instead. Small epsilons guard the floating-point comparisons against the sample spacing.

The second problem is the standard actuator signature. In its rest phase the target ramps toward `pStart`. On a slow, sticky actuator, friction can hold the valve above `lowPos` at that learned pressure, so the recorded stroke does not start at the start. Once the target has reached `pStart` and the valve is still above `lowPos`, I move `pStart` itself toward the bound at the fast rate. The bound is 0 when the stroke rises and `supply` when it falls, as with air to close. The ramp then begins from wherever the valve actually reached its start. `goal` now has to be computed after this adjustment.

The population campaign bed has to mirror the new rest rule (an `AwaitRest` with the same thresholds) so its model step matches the device's. Its error limit also needs to allow for slips. Tests should check three things. A 15 kPa-friction, 25 s-stroke actuator must give both strokes with a gap over 20 kPa. A slowly creeping valve and a slipping air-to-close valve, each auto-tuned, must both be measured, with the ten pre-step samples within 0.1 and x[9], x[10] at 20 and 40. A noisy sensor must still be refused.